There is no way today to keep one file in the list from being renamed short of removing it from the list entirely. That loses its place, and it also means its current name stops counting when the preview checks the other rows for clashes. Users want to exclude a row from the batch while keeping it listed. That should work through a check box next to its original name, a "Leave out" / "Take part" pair in the context menu for the selection, and the space bar. An excluded row should look clearly set aside, its file should stay as it is, and it should not be reported as a problem.

Right now the file list model offers only enabled and selectable flags, has no setData, and its CheckStateRole returns nothing. RowStatus has no value for "the user chose to skip this", so a row is either checked by the preview or NotBuilt. refreshChecks clears every NotBuilt row back to a default RowCheck. statusColor and makeStatusIcon only know the existing statuses. The item already carries a leftOut flag that the list can set, so what is missing is a way to reach it and a way to show it.

I am adding a new status, LeftOutByUser, and not reusing the LeftOut action alone. The action already means "a name that cannot be used". Folding the user's choice into it would make the counts lie, because a deliberate exclusion would show up as a problem. So isProblem excludes the new status, and the preview check stamps user-left-out rows with that status and the LeftOut action. A helper tells the unusable ones apart from the user's choices. In the model, the status gets a grey colour like Unchanged and NotBuilt, and a cancel-button icon so it reads as a choice rather than an error. The new-name text goes grey for a left-out row, the same way it already does for a stale preview.

For the check box, the Original Name column gets ItemIsUserCheckable. data returns Unchecked when the item is left out and Checked otherwise. setData on CheckStateRole routes through one setLeftOut(rows, leftOut) that the view's context actions and space-bar toggle also call. setLeftOut skips out-of-range rows and rows already in the requested state. It records the lowest and highest rows it touched and emits a single dataChanged over that span across all columns, then one leftOutChanged so the owner can run the check again. If nothing changed, it emits nothing. That keeps a multi-row toggle from flooding the view with signals.

The one subtle edge is refreshChecks. A row that has no preview yet is still NotBuilt in status(), and the existing loop would wipe the merged check back to a blank RowCheck. That would hide the fact that the user left it out. The loop now keeps a merged row whose status is LeftOutByUser even when the row is not built, so the check box and the status column agree.

Elsewhere, the preview checker has to treat a left-out row as keeping its current name. In place, that name stays taken for the others; copied or moved elsewhere, it takes no name at the target. The view needs the menu actions and key handling. kRowStatusCount grows to nine, and anything that sizes tables by it, or switches on RowStatus, probably needs a look to make sure the new value is handled.

Tests should pin down several things. Unchecking a row through setData sets leftOut and emits one leftOutChanged. Setting the same state again emits nothing. A batch of rows produces a single dataChanged spanning the first to last changed row. CheckStateRole reads back correctly. A left-out row that has not been built keeps its LeftOutByUser status after refreshChecks. Neither a left-out row's status nor its foreground colour counts it as a problem.